The server keeps its own tables, such as the id reservations, under the same database account and schema in which clients' SQL runs, so client statements can reach them. Session state a request leaves behind, like a statement time limit, variables or an open transaction, can also carry over to the next holder of the connection. Merged batches refuse only statements known to commit implicitly. Each database should instead name a separate account and schema for the server's tables (Server User, Server Password, Server Schema). Nothing one request does on a session should reach the next, and batches should accept only statements that cannot end their transaction.

At present `DataSources` maps each lowered database id to one `ConnectionPool`, and `Resolve` returns it, falling back to `lookup_`. The id generator therefore reads the application table and writes `marlox_id_reservation` through the same `call.Conn()`, under the account that also runs the client's SQL. `DataSession` sets `max_statement_time` when a timeout is given, records that in `timeoutSet_`, and sets it back to 0 in its destructor, marking the lease broken if that fails. `RefuseImplicitCommit` refuses a batched statement only when `CommitsImplicitly` recognises it.

The cause is one shared account and session for two kinds of work, with cleanup done piece by piece. The destructor restores just one setting. The pool's `Return` only rolls back an open transaction. Variables, temporary tables, locks, autocommit and the current schema all pass to the next holder. I am moving cleanup into the pool: `Return` will call `conn->Reset()` and keep the connection only if the reset succeeds. The constructor then only needs to set the limit, and the destructor becomes the default, with `timeoutSet_` gone. Restoring each setting by hand in its own destructor is the approach the current code hints at, but it misses whatever nobody thought to restore. The batch check turns around for the same reason: a denylist of implicit committers misses statements, while an allowlist (`AllowedInBatch`) refuses everything it does not know. The message now explains that only statements that cannot end the batch's transaction may run there.

For the server's tables, `Add` takes an optional server pool stored beside the app pool, and a new `ResolveServer` returns it. It first calls `Resolve`, so an empty or unknown id is refused the same way. It then takes the server pool from the map entry, tries `serverLookup_` if the entry has none (or if the id only came through `lookup_`), and otherwise throws an `Internal` error. `AcquireSession` leaves the anonymous namespace so the id tasks can open their own lease on that pool. `GenerateId` and `FreeUnusedId` take a second connection for the reservations.

Other places have to change too. The header needs the `Pools` struct, `serverLookup_`, the new `Add` signature, a declaration of `ResolveServer` and the removal of `timeoutSet_`. `AllowedInBatch` needs a definition. The settings now require a `Server User` different from `User`, plus a valid `Server Schema` that differs from `Schema`, with `ServerSide()` building the settings for the server pool. The reservation table moves into the server schema. Wherever pools are registered, the server pool has to be passed in, and `serverLookup_` has to be populated wherever `lookup_` is; that wiring still needs a look.

Tests should cover several things. `ResolveServer` should return the registered server pool, refuse an empty id with `UnknownDatabase`, and throw `Internal` when no server pool exists. A timeout set for one lease should not be visible on the next lease of the same connection, and a failed reset should drop the connection. A batch should accept ordinary data statements and refuse anything outside the allowlist, including statements the old check would have let through. Id generation should reserve through the server connection, and two clients racing for the same candidate should still get different ids.